The address book window deletes a name with its own private DELETE statement on 电子信箱 by 名称. A friend's delete already does the same thing with its own statement. Having two copies means they can drift apart. The address book's delete should use the same shared statement as the friend's delete, so both remove a row in exactly the same way.

Today the address book's SQL header defines kAddressBookDelete as "DELETE FROM 电子信箱 WHERE 名称 = ?". FrmMailAdess::remove runs it after kBookRow confirms the row exists. Save already reuses the inbox's kBookRow, kBookInsert and kBookUpdate instead of keeping its own copies. Delete is the odd one out. kDeleteMailOf in mail/mailrows.h probably removes the same single row by name, and I still need to check that its text and its one parameter match. If it removed more, such as mail rows, reusing it would change behaviour.

I drop kAddressBookDelete and change the comment to point at kDeleteMailOf. I also switch remove() to sql::kDeleteMailOf and add an include of mail/mailrows.h. That file needs to expose the constant in the sql namespace. The existing remove test should still show that exactly that row disappears, and that nothing happens when the row is missing. I should also grep for any other use of kAddressBookDelete.